During an action update step, finishing the last action of a target can release that target, and its destructor may stop the actions of another node that the update has not reached yet. That node's bookkeeping is then freed while the update still holds it as the next one to visit, so the walk steps into freed memory. Updates should survive this, and the other node's actions should simply be gone when its turn comes.

In `ActionManager::update`, each loop iteration sets `_currentTarget` to the entry and clears `_currentTargetSalvaged`. After the steps it reads `next` from `entry->hh.next`. If the entry was salvaged and has no actions left, it calls `deleteTargetEntry(entry)`, then moves to `next`. Deleting the entry probably releases its target node. If that node's destructor stops another target's actions, and that target is `next`, then `next` is not current at that moment. Its entry is deleted outright and the loop then advances onto the freed pointer. The comment saying other targets' entries may go but never this one covers removals during the steps, not removals during this delete.

My fix is to hand over currency before deleting. I will put the tail in one helper, `leaveCurrentTarget`, which reads the successor, decides whether the entry was emptied, makes the successor `_currentTarget` with salvaged cleared, and only then deletes the entry. A removal aimed at the successor then takes the salvage path: the entry stays, emptied, until its own turn. That means the salvaged flag must no longer be reset at the top of each iteration. I will set the first entry as current before the loop. The paused or empty skip path must also go through the helper, because a successor emptied this way may show up with no actions and has to be deleted when its turn ends. For that reason the emptiness check also tolerates null `actions`. The Scheduler gets a similar ordering fix around its purge. A test should release a node whose destructor stops the next target's actions, and then check that the update completes and that target's actions are gone.